Finding surplus (duplicate) system folders in a scene is slower than it needs to be. The object table is walked again for every system folder slot, so on scenes with many objects the check costs roughly the slot count times the table size each time it runs. I want the same result, meaning the same surplus folders, the same keeper per slot and the same output order, while reading the object table only once. This matters because the check runs on large scenes and should not grow with the number of slots.

Today SurplusSystemFolders loops over every TScene::SystemSlot up to Count, and inside that loop walks objects 1 through MaxObjNum. For each object it tests whether the kind matches the slot's SlotKind, ServerId is non-zero, AsContainer is set and the object is not InRecycleBin. For each slot with two or more such folders it picks the one with the lowest ServerId as keeper and reports every other one. The cost is one full table walk per slot, which is the cause of the slowness.

I plan to walk the table once and put each qualifying container into a fixed std::array of per-slot vectors indexed by slot. The cheap rejects come first: null objects, SystemKind None, ServerId 0 and non-containers. Then I match the object against each slot's kind, and the recycle bin test goes there. A map keyed by kind would also work, but slots are a small fixed enum, so an array indexed by slot keeps the per-slot output and the slot value direct. If two slots ever share a kind, the object still lands in both buckets, as it does now. Objects are visited in ascending n, so each bucket keeps the current order, and the output comes out slot by slot as before. One subtle point is that a slot whose kind is None would no longer collect anything. I believe no slot maps to None, but I need to confirm that in SlotKind.

A test should build a scene with duplicates in several slots, including one in the recycle bin, one with ServerId 0 and one non-container. It should check that the keeper is the lowest ServerId and that the surplus list, including its order, matches what the current code produces.